The partner card in the address book checks only the number, the IČO and the company name. It accepts an IČO with a wrong check digit, for example two swapped digits. It accepts a domestic bank account number that cannot be valid. It also lets the ledger accounts (from/to, synthetic and analytic) be filled with accounts that are not in the chart of accounts, even though these accounts later fill postings. The card should warn about a bad IČO check digit or a bad account number, since foreign partners may differ. It should refuse to save ledger accounts that are missing from the chart.

Today the card's fields are built in pole_karty. Only scCislo, scIc and scFirma have validovat set, so only those three fields rerun the checks while the user types. validace_karty passes just those three texts to validuj_kartu. That function blocks on an empty name, an IČO shorter than 8 characters, and a missing or duplicate number. It only warns when the IČO is missing or already used by another partner. Nothing looks at the bank fields (scBankaUcet, scBankaKod) or at the ledger pairs scSuOd/scAuOd and scSuDo/scAuDo, so a wrong value there is stored without a word.

I want two different levels here. A wrong IČO check digit or an invalid domestic account number goes into the passable list (scChybyPropustne). A foreign identifier or an unusual account may be meant, so these should not block saving. For the IČO I only check once it is 8 characters or longer, because shorter values already block with the length message. That way the two messages never stack. The warning quotes the value: "IČO %1 nemá správnou kontrolní číslici."

For the bank account, I join the trimmed number and, if one is given, "/" plus the trimmed bank code. I validate that combined string and quote it in "Číslo účtu %1 není platné číslo tuzemského účtu." An empty account number gives no message. A number without a bank code is still checked on its own. A three-digit code like 800 makes the whole value invalid.

The ledger accounts are different. They feed postings, so an account missing from the chart must block. Rather than adding a new database query inside validuj_kartu, I keep that function free of the database. The chart lookup goes in the validation closure in tform3, and only when Tdm exists and the database is open. For each pair I read the synthetic and analytic parts as integers and hand them to a chart check that reports into the blocking list. An empty pair should produce nothing. An analytic part of 0 should be reported as just the synthetic number. For 321 with analytic 7 the message should read "Účet 321.007 není v účtovém rozvrhu." The bank and ledger fields also need validovat, so I replace the three-name condition with a list of the checked field names.

This ripples into existing tests. Sample IČOs like 12345678, 11111111 and 87654321 fail the check digit, so the current card-message cases would suddenly gain warnings. I switch them to valid values (12345679, 11111119, 87654326) and keep 87654321 as the deliberately wrong case. I also add a swapped-digit case, 45274694, next to the valid 45274649. The test that adds and edits a partner through the card probably fills scSuDo with 321, so it now needs that account in OSNOVA. The same goes for the agenda test posting to 211, which may hit a similar chart check and gets an OSNOVA row.

The new test seeds OSNOVA with 311.001 and 321.000. It fills a valid number, IČO and name, then types each case's fields. It checks both message lists exactly and in order, and checks that acUlozit is enabled only when nothing blocks. The cases to pin down are: known accounts with a valid account and bank code, no accounts at all, a missing analytic account, both pairs missing at once, an account number without a bank, an account with a wrong checksum, and a short bank code.